The output-command tests build the ProgramServices bundle positionally, as a list of eight arguments. Whenever the bundle gains a start-up field, these fixtures break or quietly shift meaning. The tests should keep compiling and keep their intent as the bundle grows, with the facts they don't read left at defaults.

The OutputCommands fixture builds `services` positionally from messages, cursor, dialogs, printer, clipboard, shell, settings and the "/opt/pelmo/" folder. That ties the fixture to the exact order and count of ProgramServices' members. The bundle is probably about to grow more start-up facts, and the output commands never read those. A positional list would then need an edit each time, or it would bind values to the wrong member. I'll switch to designated initializers naming each field the tests care about, from .Messages through .ProgramFolder. Any later members then take their default member initializers. This relies on the names following the order in which they are declared. GCC warns about omitted fields with -Wmissing-field-initializers, so I'll suppress that warning only around this declaration with a push/pop pragma and a comment on why.

The printing and copying helpers elsewhere build the same bundle positionally with "./". Those need the same treatment, probably as one shared unattended-services holder. The fixture's existing tests, such as PageSetupAsksForTheProgramsPrinter, should behave exactly as before. They pin down that the named fields still reach the right members.